The launcher draws its own buttons, so a screen reader gets nothing from them. The play button, the slanted buttons, the text links and the icon buttons can all be focused with the keyboard, but none of them has a name, role or action that assistive technology can announce. Blind players therefore cannot tell what they are about to press. Every button and link should be announced with its visible label, its kind (button or link), what pressing it does, and whether it is currently disabled.

Each widget in this buttons file (PlayButton, Button, LinkButton, IconButton) registers itself through Focusable and gets back an id, then handles hover, drawing and activation itself. Nothing besides pixels says what that id is. The screens are starting to report their text rows and headings through a shared accessibility layer, and their links read an item back by id through AccessFor to attach context. So the buttons need to create that item for their own id at the moment they claim it. Describing each button from every call site would repeat the same label in dozens of places and would go stale. Describing it here covers every caller in one place.

Right after Focusable returns, I call detail::DescribeWidget, but only when AccessRecording() is true, so frames with no reader attached build no strings. PlayButton and LinkButton pass their label, as a button and as a link respectively, with the action "Press". Button passes `upper`, the text it actually draws. When it is disabled it passes an empty action and the kAccessDisabled flag, so it is announced as unavailable rather than pressable. IconButton may have an empty label. In that case the icon name, converted with Utf8ToWide, is the best name available, and I add a comment saying so.

A test should check several things. Each widget kind records one item under the id that Focusable returned. A disabled Button carries the disabled flag and no action. An icon-only button is named after its icon. Callers that read AccessFor(id) right after LinkButton find the item and can set its description. Finally, nothing should be recorded while recording is off.